When a ring's rows are laid again with only a few corners' widths changed, checking whether the ring meets itself still looks over the whole ring every time. That is wasted work on large rings. Only the edges whose points moved should be checked against the rest of the ring, with the full check kept as a fallback.

Today RingMeetsItself answers the question for the whole ring. Between relays most points usually stay put, and if the ring did not meet itself before, a new crossing has to involve an edge that moved. So I want a helper in this file that takes the ring and a list of edge indices. For each listed edge e, it checks that edge against every other edge f. Edges that share a corner are skipped: f equal to e, f equal to next(e), or e equal to next(f), with next wrapping to 0 at the end. A bounding-box Overlap test runs before SegmentsMeet so most pairs are dropped cheaply.

The caller in the other file builds the list of moved edges. It falls back to RingMeetsItself when the list, before any dedup, holds more than kFewMovedEdges entries, and otherwise it sorts and dedups the list. A test should cover a moved edge that crosses an unmoved one across the wrap at index 0. It should also check that neighbouring edges touching at their shared corner are not reported.